The editor lets a glowshow's song carry beat, bar and onset marks, but nothing in the editor uses them. Wanted: a timeline command that lays a range's frames on the song's marks, and an option in the effects dialog for pulse, blink, chase and heartbeat effects to take their cycles from the marks. Both should be available only when the glowshow is a normal one with marks.

The mark logic now lives in the editor's song-command helpers. That covers the names of the mark kinds, the beats and bars a file states, the every-fourth-beat fallback when there is no metre, detection through findBeats, findBars and findOnsets, and rounding to whole milliseconds. The new timeline and effects features need the same behaviour, so I am moving it into playback (SongMarks.h with statedMarks, detectMarks and roundedMs). The editor keeps its names through using-declarations, so existing callers still compile, and songMarks just calls the shared pieces. That is better than a second copy that could drift from the first.

The SongStore test has its own FakeSound. Tests of the mark helpers will want the same fake, and it must count reads and accept only paths starting with "good". I am moving it into a shared FakeSound.h under playback_test and pulling it in with a using-declaration. Its behaviour has to stay exactly as it is, so the SongStore test is unchanged. New tests should check three things. The bars stated in a file win over every-fourth-beat, which is used only when no bars are given. Onsets ignore stated beats. Rounding drops non-finite times and clamps to between 0 and the int32 maximum.